This test file no longer matches the layout the project's formatter produces. Long calls, braced initializer lists and the data rows of the indicator validation test are wrapped by hand or at an older width, so running the formatter rewrites the file and any format check flags it. The same is probably true of other sources and tests. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs only show real edits and the format check stays clean.

The data function for the indicator validation cases builds each row as one stream chain: a description, a score string, two dates and the expected message. Several rows are squeezed onto one line, and the longer rows wrap at whatever point looked good to whoever wrote them. Elsewhere in the file, calls such as `Api::crearTemaEvaluacion`, `Api::crearIndicador`, `insertar` and `shell`, and the `Fila{...}` literal in the `QCOMPARE`, are broken mid-argument-list at a narrower width than the rest of the code now uses. None of this is wrong, but it is not what the formatter emits.

The cause is layout drift, not logic. The formatter's current settings allow longer lines and treat a braced list that does not fit on one line as one element per line. The related sources and tests are being reformatted the same way, which points to a project-wide pass. So I want to run the formatter over the file and keep its output, not tune the wrapping by hand. Hand edits would drift again with the next change. Pinning the layout to the tool is the only approach that stays stable.

Most of the result is unsurprising. Several calls that used to wrap inside their argument list now break right after the opening parenthesis and keep each argument on one indented line. The `insertar` into `periodo_activo_docente` moves its braced list to its own line. The `Fila` literal gets one pair per line. The odd part is the test rows. The formatter always breaks between two adjacent string literals in a `<<` chain, so every row splits after `"Lee"` (or after `"  "`) and the score string starts the next line. That looks clumsy. I considered wrapping the block in a formatter-off region or changing the score column's type. The first reintroduces the hand-maintained layout I am trying to get rid of. The second changes the test's meaning. I accept the split.

I need to check that nothing semantic moves. The expected message for "fin el día antes del inicio" is two adjacent literals, "...posterior a la" and " fecha inicio". They must stay adjacent so the compiler still joins them into the same text. The leading space in the second literal must survive. The `QString::number(b)` concatenation inside the `shell` query keeps its operands, and so do `.trimmed()` and the `arg(a).arg(b)` expectation. The comment "8 of 10, over two" and the row names, such as "sin fecha fin" and "fechas iguales", stay exactly as they are, because QTest reports failures by those names.

Beyond this file, the same formatting probably needs applying to the other test helpers and the copy-related API source, so the whole tree passes the format check at once. Those changes should also be layout-only. I should not mix any behaviour change into this work, so that review stays simple.

No test is needed for layout itself. What matters is that the suite builds and every existing case, including each named data row, still runs with the same expectations. Running the formatter again over the file should leave it unchanged, and that idempotence is the real check that this change does what it claims.